The station record writes transmission and access log lines to disk, but nothing else in the program learns when a line has been written. The station view should be able to follow these records live, showing each transmission start, end and access event as it happens.

Today CTransmissionFile::Begin writes the start line, or notes that it could not be written, and simply returns. End does the same. When the start never reached disk, End appends the whole record and returns early. Otherwise it appends the end text, and if that fails it keeps the end as pending. CAccessFile::Record builds its CSV fields inline and appends them. In every case, the only place the information goes is the file. I want each class to emit a Written signal that CStationRecord can connect to TransmissionWritten and AccessWritten.

In End, the early return would skip anything placed at the bottom. I turn that branch into an if/else so both paths reach a single emit of m_open. The emit fires even when the append fails, because the header comment says "or found unwritable". That way the view still sees the transmission while the disk is having trouble. For access, I keep the field list in a local so the exact values written are the ones emitted. A test should check that Begin emits once and that End emits once on both the normal path and the never-written path. It should also cover the case where End is called with nothing open. There End probably returns before this point, so it should emit nothing; this still needs a look.